Our fake Resolume always keeps up. It echoes a set at once and reads every message the moment it arrives. So we cannot test how the program behaves when the real Resolume falls behind, and that happens when a user drags or triggers one copy of a linked control faster than Resolume can handle. Two ways of falling behind are wanted. In the first, a set's echo arrives a given time late, in order, while the user's own changes and other messages still go at once. In the second, the fake reads each client message only after a set pause, so writes queue up on the connection. Both default to off.

Today a WebSocket set is applied under the lock in `on_ws_message`. After the lock is released, `notify_subscribers` sends the echo right away: it goes to the client that set the value and to every subscriber of that parameter, through `WsSession::send`. Once a message is handled, `WsSession` calls `read()` straight away. There is no point where an echo can be delayed and no point where the reader can be slowed. Every echo reaches the program inside whatever window it measures, and the socket never fills up. A test that wants to push the program's propagation past those assumptions has no way to make the fake fall behind.

For held echoes I give `notify_subscribers` a `delay` argument that defaults to zero, so other callers behave as they do now. The set path takes `echo_delay_` while it still holds the lock, the same way it takes `echo_unchanged_`, and passes it on. With a positive delay I work out one `due` time for the whole call and hand each message to a new `WsSession::send_later`. That method keeps a `held_` deque of (due, Out) pairs and a single `held_timer_`. It arms the timer only when the deque goes from empty to one entry. When the timer fires, it sends every entry whose due time has passed and re-arms for the next one. The delay is the same for every set and entries are added in order, so the due times never decrease and FIFO order is kept. That is the "in the order of the sets" the header promises. One timer per message would be simpler, but it could reorder two entries that fall due together, and it would make a lot of timers during a 500-value drag. Released entries go through the ordinary `send`, so they sit behind anything already queued and keep the same write path. Other messages, such as pushes from the user's own edits, still use `send` directly and are not delayed. If the session has finished, `send_later` drops the message.

For slow reading I store `read_pace_` under `mu_` and read it through a small locked accessor, because the session loop calls it on the server thread while the test sets it from its own thread. After `on_ws_message`, a positive pace means I set `reading_`, start `pace_timer_`, and call `read()` from the timer callback. Otherwise I call `read()` as before. Keeping `reading_` true while the timer waits is probably needed so that `resume_reading` does not start a second read in that gap. I still need to check that against how `paused_` and `reading_` interact. The posted uncork still runs after the handler, which is fine, because it only flushes what the handler wrote. The pace is read when each message has been handled, so a change takes effect from the next read on, as the header says.

One edge case: the timer callbacks ignore their error code. If the socket closes while a timer is pending, the held-echo callback may still call `send`, which should see that the session is closed, and the pace callback calls `read()`, which should fail without harm. Both callbacks capture `shared_from_this()`, so the session lives until they run. I should also make sure that the timers get cancelled, or at least do no harm, when the session is torn down.

Both timers are built from `ws_.get_executor()` in member initialisers. This relies on `ws_` being declared before them, and it is. The public `hold_echoes` and `set_read_pace` just set the fields under `mu_`.

The tests should drag one copy through many values while each kind of falling behind is turned on. They should check that the program's writes still end with every linked copy holding the final value, and that no late echo is mistaken for a new change from the user and sent back out. After `keep_up()` everything should settle. The program-side echo-window bookkeeping being reworked alongside is what these tests stress.